While a backup or restore runs, the background indexer that reads the text of attached files and pictures keeps using the database. It should stop and let go of the database for the length of the job, then carry on afterwards, so the job has the database to itself.

Today TMaintenanceJob takes the lock file, records its name in g_runningHere, and in its destructor clears that name, truncates the lock and closes it. Nothing else in the program learns that a job has started, so the document-text indexer keeps working while the job's work runs. I don't want the maintenance code to depend on the full-text search code. Instead I'll let whoever owns the indexer register two callbacks, a begin and an end, held as std::function. An empty function means there is nothing to quiet.

The begin callback runs only after the lock is really held, right after g_runningHere is set. It must not return until the indexer has let go, because the job's work starts as soon as it returns. The end callback runs only when m_fd is valid, so a job that failed to get the lock calls neither. End runs before the lock is released, so the indexer may resume slightly before the lock file is truncated. The hooks should be set once at startup. Replacing them while a job runs could pair a begin with the wrong end.

A test should check these cases:
- Begin fires once when the lock is acquired and not at all when acquisition is refused.
- End fires once on destruction.
- Unset hooks do no harm.

The indexer itself still needs a blocking pause and a resume, plus the registration call. Whether a job that is already running in another process also needs to quiet this indexer still needs a look.